The `platform` directory and namespace hold too much unrelated code: widgets and dialogs, memory settings, and window code. The sources should be sorted into clearer areas, and every consumer should build against the new layout, including the spelling bench. Otherwise it breaks as soon as the headers and namespace move.

The spelling bench includes `platform/rich_text_edit.h`, `platform/spell_marker.h` and `platform/speller.h`. It names `platform::Speller`, `platform::RichTextEdit` and `platform::SpellMarker`. In the reorganised tree these UI pieces live under `ui/` and in the `ui` namespace. Memory handling goes to `system`, and core logic such as the composer and catalog goes to `core`. Window code goes under `windows/`. So this file only needs its includes and qualified names switched to `ui`.

The bench's behaviour should stay exactly as it is. That means the same `Editor` struct, found through `findChild<ui::SpellMarker*>`, and the same resize to 1000 by 700. I'm keeping it a pure rename rather than adding compatibility aliases in the old namespace, because aliases would keep the muddled layout alive. The other benches, the spelling and rich-text tests, and the editor fixture need the same mechanical update. Any remaining reference to `platform::` probably also needs a look. Building every bench and test target is the real check, and the existing spelling tests should pass unchanged.